The message shown when a print job fails to start (naming the target file or printer, or saying there is no printer) is private to this source file. Tests and other print paths cannot check or reuse it, so its wording and fallbacks go unverified.

Today cannotPrintMessage sits in an anonymous namespace, so only code in this file can reach it. It names where the job was meant to go: the file of the print system's own "print to file" if there is one (probably the printer's output file name), otherwise printer.printerName(). If that comes out empty, it returns baromsg::PrintNoPrinter. Otherwise it returns baromsg::PrintCannotStart with the target filled in. The only way to exercise this now is through printGraph with a printer that really fails to start, which is awkward in a test. Copying the logic into a test would let the two drift apart. So the smallest fix is to drop the anonymous namespace and give the function external linkage.

Other code still needs a declaration, probably in the matching header. I also need to check that no other translation unit defines a cannotPrintMessage with the same signature, since it now links externally. Tests should cover three cases: a printer with a print-to-file target yields the cannot-start text naming the file; a named printer with no file yields it naming the printer; and neither yields the no-printer text.